The program keeps a single current file path for all three tournaments: Open, Veteran and Consolation. Saving or opening in one tournament changes where a plain Save in another tournament writes, so one tournament's Save can overwrite another's file. Each tournament should remember its own current file.

Right now GameTurnsWindow::saveTurns and openTurns put the chosen path into ctx().state.currentFilePath. That is one program-wide field. A game-turns file saved from the Veteran window therefore becomes the "current file" for whichever tournament saves next. I am moving currentFilePath out of ProgramState and into TournamentState, so each tournament owns its own. Here both functions write through tournament(), which is the window's own tournament. That is better than using activeTournament, because the window knows which tournament it belongs to. The export code has the same kind of fix, using ctx.state.tournament(id).

Every reader and writer of the old field has to move as well, including the file commands, close and the tests. The game-turns test should check that saving from the first window sets open.currentFilePath, and that after frmTurniVE's commands veteran.currentFilePath holds the file. The file-command tests should check that a refused open, or a file of an unknown kind, leaves the running tournament's path unchanged and the other tournaments' paths empty.